A large load into the node pool still spends much of its time on memory setup, and walking a million data nodes afterwards takes many address-translation misses, because the pool's chunks sit on ordinary small pages. The pool's chunks should be eligible for huge pages and made present up front, so that loading, walking and closing large data sets gets cheaper. On a system that refuses huge pages, the pool must keep working.

Today `CNodePool::Carve` gets each new chunk from one `mmap` of `kChunkBytes` (1 MiB) with `MAP_POPULATE`. That saves the per-page faults, but the mapping has no particular alignment and is only half a huge page, so the kernel can never back it with one. Every node walk then spans many small-page translations. I want chunks of 2 MiB placed on a 2 MiB boundary, so each one can be a single huge page. `mmap` can't be asked for that alignment directly, so I map twice the chunk size, round the start up to the boundary, and unmap the slack before and after. The trailing slack works out to `start + bytes - aligned`, and it is never negative. Then I apply `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` to the aligned range. I use madvise rather than `MAP_POPULATE` because the populate has to come after the huge-page hint and after the trimming. If either madvise call fails, I ignore the result: the chunk is still valid memory, and its pages simply arrive at first touch.

I'll put this in a small helper, `MapChunk`, that returns null on failure. `Carve` keeps its push-a-null-first order, so a failed map still pops the entry and throws `bad_alloc`. The header comment has to describe the new behaviour. I still need to check that the code freeing chunks at close unmaps `kChunkBytes` from the stored pointer, which should stay correct. A test should pin down that every chunk address is a multiple of `kChunkBytes` and that allocation and reuse still behave the same.